The problem windows can solve a problem and show its Gantt diagram, but they only show the finished schedule. A student cannot see how the rule got there: which job was placed at each step and what the partial schedule looked like. Each problem window should keep the steps its rule took for the solution on screen and hand them to the diagram, so the diagram can walk through them. When the data change and the results go stale, those steps must be dropped. A diagram left open after its problem window closes must not break.

Today the base problem window keeps the result controls, the value boxes and a flag saying whether results are valid. `habilitarResultados(false)` disables the controls and clears the boxes, and `verDiagrama` fills in the Gantt title and objective and shows it. Nothing records the steps the rule took, so the diagram window has nothing to step through even though it is gaining a step-by-step panel.

I'll give the base class a `std::shared_ptr<const Pasos>` member, a protected `fijarPasos` that subclasses call right after accepting a solution, and a public read-only `pasos()` accessor. Shared ownership matters because the Gantt window keeps its own copy while its panel is open. The data can change, or the problem window can close, while the diagram is still showing. In Form6 and Form3 the solver gets a fresh `PasosJohnson` or `PasosHaciaAtras` to fill in. It is stored only after `habilitarResultados(true)`, so a rejected solve never leaves steps behind. `habilitarResultados(false)` should reset the pointer along with clearing the boxes. That keeps the rule that any result on record matches what is on screen, so a stale diagram can't replay steps from old data.

`verDiagrama` will pass the steps to `Form_Gantt::fijarPasos`, together with a starting step and a callback. I'll make the starting step and the per-step notification virtual hooks, `pasoInicial()` defaulting to 0 and `pasoMostrado(const VistaPaso&)` doing nothing. That lets a window that needs to open on a later step, or to mirror the current step in its own controls, override them, and every other window needs no change. The callback has to capture a `QPointer` to the window rather than `this`, since the diagram can outlive the problem window.

Tests should check three things. After a successful solve, `pasos()` is non-null. After `problemaCambiado`, or any `habilitarResultados(false)`, it is null. A rejected solve leaves no steps. Opening a diagram with no steps should leave the "Paso a paso" button disabled. Stepping through the panel after the problem window is destroyed should not crash.